The fit check in the GUI tests covers the main window and its tabs, but not the source windows: the manager, the add dialog and the modify dialog. These windows are now laid out to be resizable and narrowed to the screen. The check should cover them too, so that none of them can grow past the screen or clip its contents unnoticed.

This test file runs CheckFits over the main window and over each tab page. The source manager and the two source dialogs no longer place controls at fixed pixel positions. The add dialog now takes a base size instead of calling setFixedSize, and the manager probably sizes itself to the available screen. Since those windows now get their size from layouts, nothing here checks that they actually fit.

I'm adding a sourceWindowsFit slot. It needs a real store, so it uses a TempFolder, creates a SourceStore at SourceStore::kFileName in that folder, and asserts that creation succeeds. It inserts one row named "demo" as the active source, so the manager has a row to show and mark. The manager's source label may be null, but I pass a stack QLabel so the same path the main window uses runs. Then I construct SourceManagerWindow, AddSourceDialog and ModifySourceDialog and run CheckFits on each. The test should pin down that each window fits the screen with its contents in place.